The scroll-bar checks cannot say which argument they refused. For the members that only need a live window of the right kind, a dead window and a wrong kind are reported with the same line number. So a report cannot tell "window gone" apart from "not a scroll bar". The line in each refusal should point at the check that actually failed, as the list, notebook and font checks are being made to do.

Today `bar_ok` takes a `line` from its caller and passes that same value to both `frame.live_window` and `kind_ok`. Each caller (`check_vko_sbar_get_pos`, `get_proportion`, `set_pos`, `set_proportion`, `set_range`) passes its own `__LINE__`. The reported line therefore names the member but not the failed test: a dead window and a wrong kind produce the same number. That is the cause. The line is the only thing in the report that identifies the check, and here it is shared by two different checks.

I could keep the `line` parameter and add a different offset for each check. I could also copy both checks into every member. Both spread bookkeeping across callers. Instead, `bar_ok` drops the parameter and reports `__LINE__` from its own body, one line for the window check and one for the kind check. The `&&` becomes an early return so each check sits on its own line. The trade-off is that every member using `bar_ok` now reports the same two lines for the same failure. I accept that, since the member is probably known from the frame already. `check_vko_sbar_get_range` checks its pointers before the kind and does not route through `bar_ok`, so it keeps its own order. A test should pass a dead window and then a live window of the wrong kind to one member and expect different lines. It should also confirm that two members refusing for the same reason report the same line.